A club, human or computer, can agree several transfer deals one after another. Each fits the budget alone, but together they exceed it. The budget the human is shown also ignores offers already made. Bids already placed or agreed should count against what the club can still offer.

Today VTW_GetClubTransferBudget just returns Club_GetTransferBudget. That is the board's figure: three quarters of the balance above the wages it holds back, or by reputation for a club outside the league. Nothing subtracts the fees of bids still outstanding, so every new offer is judged against the full budget. I'll change VTW_GetClubTransferBudget to return the board budget less Market_FeesBidFor(club), clamped at 0. That function sums the fees of the club's bids placed or agreed and not yet paid. Club_GetTransferBudget stays the raw figure, because Club_TransferBudgetOf and other callers probably want the unreduced board number. I'll document both declarations in the header so the two meanings stay distinct.

Edge cases: the held-back fees can exceed a shrunken budget, so the clamp matters. The subtraction is done in int64 before narrowing. The test should place two offers that each fit and together don't. The second must be refused the same day, and the shown budget must drop by the first fee. If both were made while both fitted and the budget then shrank, the second should fall through, and total spending should stay within the first day's budget.